Key checks across the screens, setup code and tests name keys through hand-numbered scancode constants and bare integers such as 40, 41 and 282. These can drift from SDL's own values and are hard to read. Every key should be named by SDL's scancode names instead.

Today the UI header defines its own scancodes, UI_KEY_RETURN as 40, UI_KEY_ESCAPE as 41 and so on, for the screens to pass to plat_key_held. The setup browser keeps a separate SC_* list, and the setup dialog uses raw numbers with comments saying which key each one is. These are three copies of the same mapping that SDL already provides. Each copy can be wrong without anyone noticing, and a reader has to check every number by hand. I will drop the local constants and use the SDL_SCANCODE_* names everywhere. That covers the menu, the boxes, the dialog, the key-release waits, the preview tooling and the tests. While I am in the setup browser I will also drop its private artwork check in favour of the one in settings/location.h.

This dialog test only swaps UI_KEY_RETURN, UI_KEY_KP_ENTER and UI_KEY_ESCAPE for the SDL names. Its cases must behave exactly as before: Return or keypad Enter keeps, Return beats Escape when both are held, and Escape alone cancels. No assertion should change. The only check is that every file using these keys can see the SDL scancode names once the UI constants are gone, which probably needs a look at the includes.